When the gateway keeps failing, the logger prints the same failure line over and over, and this floods the output. A service manager that supervises the logger also learns nothing about its state: whether it is ready, connected, unable to reach the gateway, or stopping. Repeated lines should be collapsed into one line with a count. A listening service manager should be kept informed of how the run is going.

Today, LoggerRun::Tell takes tellMutex_ and passes each line straight to say_. During an outage, every retry produces a nearly identical "cannot reach the gateway" line, and nothing outside the process learns the run's state except by reading text. I want a small RepeatedLines object under tellMutex_. Tell hands each line to it, and it returns the lines that should actually be said, each with its failure flag. A count for a repeat can only be told once the repeats stop, and no new line may arrive to trigger it. So the run's own ten-times-a-second loop in LookAfterLogUntilStopped has to call a new TellRepeats, which takes TakeDue under the same mutex. Keeping this in Tell, rather than in each caller, means the run thread and the session thread both go through one lock and one dedup state.

For the service manager I add a ServiceNotice member, constructed with GatewayName(). Because of that, it must be declared after whatever GatewayName() depends on. The run then calls notice_.Ready once the log is open and Stopping before ending the session. SessionChanged calls Connected, and NotReached and Lost with the description. The loop also calls Tick with the report count. The class comment needs updating to mention the count, the notices, and the backoff starting again after a steady session. Tests should pin down that an identical line is said once and its count appears after the delay. They should check that a different line flushes the pending count first, and that failure flags are preserved.